When army pairs typed as text such as "0:1,2:3" are refused, the caller only learns that parsing failed, not why. Users need a short, translatable explanation, such as an army out of range or named twice, so they can fix their input.

Today ParsePairs returns false for several different faults. A bad army number, an army repeated within a group, an army already in another pair, a second four-army group and a group of the wrong size all give the same result. The settings loader can simply fall back to defaults, but anything that shows an error to a user has nothing to say. I'll add an optional out-parameter, a `const char**` that defaults to nullptr. Existing callers such as the settings reader keep compiling unchanged. Returning a string or an enum would force every call site to change, and the reasons are fixed text anyway.

Each reason is an N_-marked English literal, so it can be translated where it is shown. The header comment has to say so. `pairs` must stay untouched on failure, as before. I'll separate the unparsable-number check from the duplicate check, and split the second-quarters case out of the catch-all. Tests should pin the exact reason for each bad input, for example that "0:1," and "-1:0" both give the number message, and that `pairs` still holds its old value.